Several statements in the modern chat extras reader run past the line length the rest of the code keeps to. These are mostly the long SQL queries in `readEvents` and `readMarks`, plus the signatures of `senderJoins`' join building and `index`. Some wrapped continuations are also indented by hand in ways the formatter would not produce. The same problem appears in a test helper and in a sample-folder test. I want these lines wrapped and indented the way the project's formatter lays them out, so that running it leaves them unchanged and later reviews show only real edits. The SQL sent to the database, and so the behaviour, must not change at all.

The reader builds its queries by concatenating string literals, `std::string` values and helper results such as `senderColumn`, `senderJoins` and `kOfChats.data()`. Several of these expressions sit on single lines far wider than the surrounding code. One example is the `message_system` and `message_system_value_change` selects in `readEvents`. Others are hand-aligned in a way the formatter would rewrite. The `message_revoked` lambda body in `readMarks` is indented to the enclosing statement rather than to the lambda. The `rowsOfKinds` query mixes `+` and adjacent-literal joining on one line. The number-change query instead joins only with `+` on overlong lines. The whole job is layout. Nothing about which tables are read or how rows land in events, members or marks should move.

The main risk is changing the text of a query while breaking it up. When I split a long literal into two adjacent literals, the compiler joins them with nothing in between. The space at the break has to stay at the end of the first piece, as in "CROSS JOIN " followed by "message_system AS x…". Otherwise two words run together and SQLite rejects the statement. The same care applies in the test file, where "t.message_row_id = " continues with "m._id)". I keep the break just after a space so the joined text is byte-for-byte what it was.

I also keep the shape of each expression intact. The queries that start with a literal and then add `kOfChats.data()` must keep the `std::string(...)` wrapper on the left. Without it, adding a `const char*` to a string literal does not compile. Only the line breaks around it change. For the number-change and chat-participant queries, I let the formatter move the whole call onto a hanging indent, with `db` and the query each on their own lines, and `in`, `chats` and the lambda sharing one line. I don't squeeze the arguments under the opening parenthesis, because that is what overflowed. In `rowsOfKinds`, regrouping `+` operands across lines does not alter evaluation order or the result. `senderJoins` only moves a break point inside its string sum. `index` just gets its parameter list wrapped.

I prefer running the formatter over these regions to hand-editing lines one by one. A manual pass would probably drift from what the tool produces, and the next format run would churn the same lines again. The other option is leaving the long lines and excluding the files from formatting. That would let further drift in, so I don't want it. The helper that adds message kinds to a sample msgstore and the sample-folder test have the same overlong literals. They get the same treatment in the same change, so all three are consistent.

Edge cases are the literal splits and the trailing " ORDER BY x.rowid;" on the participant query. That tail must still come after `kOfChats.data()`. The `WHERE m.chat_row_id IN (?)` placeholder text that `forEachRow` probably expands also needs a look, to be sure it survives the split unchanged. The `+` chain before `std::to_string(perMille)` in the helper's temp-table query needs the same check.

No new test is needed, since behaviour is identical. The existing tests that read events, members, revoked messages, polls and the sample-folder checks should pass unchanged. Those tests are what would catch a lost space in a split literal. I would also run the formatter in check mode on these files afterwards to confirm it reports no further differences.